Several source lines run past the column limit our formatter enforces, mostly long SQL string literals and argument lists. Bring them back within the limit in the formatter's usual wrapping style, so format checks stay clean and diffs stay readable. Behaviour must not change.

In nummer_optaget, the call to vaerdi that checks whether a journal year and number are already used by another row is written with the QStringLiteral query on the same line as the opening parenthesis, and that line is too long. The same kind of overlong line turns up in the new-record code, in the window wiring and in the NyePoster tests: long SQL literals, argument lists and a warning text. The fix is purely layout. I break after the opening parenthesis of vaerdi and put the query and the argument list {a, n, egen} on their own lines, one indent deeper. The chained .isValid() stays where it is.

I deliberately avoid splitting the SQL literal into adjacent string pieces here. Joined pieces would give the same query, but splitting invites typos in the placeholders ?1–?3, and wrapping is enough to fit. Nothing needs a new test, since behaviour is unchanged. The existing tests should still pass, and a format check should report no overlong lines. Reordering the includes in the test file is also the formatter's doing and is probably harmless, but I'll make sure the test still builds.